Loading a register entry from JSON refuses every byte that no control shows, even when it was genuinely read from a unit and saved as-is. Such values should load when the entry says exactly what shows for them, so real unit dumps round-trip. The refusal message should say how to write the value.

Today registerFromJson reads the byte and asks shownValue what the row shows for it. If the text starts with "? ", the entry is refused as "no value that this control shows", whatever else it says. The same function also writes unknown bytes in that "? " form, so a dump taken from a unit can hold such a byte. It then cannot be read back. I still need to confirm where that output is written.

I keep the refusal for a bare unknown value, since that is most likely a typo. I let it through only when the entry's shown text equals the "? …" string exactly. That pairing is deliberate and cannot come from a typo. The existing mismatch check after it stays, so a shown text that disagrees is still refused. The refusal message now spells out the accepted form, with the value and the exact shown string, so a user can copy it. Tests should cover three cases: an unknown value with a matching shown text loads; the same value without a shown text is refused with the new message; and a wrong shown text is still refused.